The peer BMP test that reads what ImageMagick writes at every depth and header kind checks header fields through a reference into its list of variants. Once that list grows, the reference can point at freed memory, so the checks can misread or crash. The checked bytes must stay valid for the whole loop body.

Today the test builds `variants` with the converted file's bytes as its first entry. It then binds `made` as a reference to `variants[0].second` and reads the header size, the bit depth and more through `made`. Code later in the loop, probably under `if (pf.header != 12)`, appends more variants. If the vector reallocates, every reference into it goes stale. Any use of `made` after that reads freed storage, and that can fail only some of the time.

I'll read the file once into a const `made` of its own and seed `variants` with a copy of it. That costs one copy of a small test image per format. Reserving capacity up front would also work, but it breaks again if someone adds a variant, so I won't rely on it. Nothing else here needs to change. The existing asserts on `get32(made, 14)` and the bits byte then run against stable data, and a sanitizer run should stay clean.